When a Reed–Solomon interleaved page claims a large size but the file holds only a few of its bytes, the decoder still allocates buffers for the full claimed size. A truncated page that claims nearly 16 MiB costs 16 MiB of memory even though only a few kilobytes of data can be recovered. For an expanded page, it also makes room for the full claimed decompressed size. Buffers should be sized by the data the present bytes can reach and by what that data can decompress to. A stored page should still come back at its stated size, with missing bytes read as zeros.

Today `decode_rs_interleaved_data` sizes its data vector from `total`, plus 64 spare bytes when the page is compressed. It does this whatever the length of `coded`. The size comes only from the page's claimed size, so a short file allocates as if it were complete. For a compressed page, the output side is sized for the claimed decompressed size as well. The allocation tracks the header's claim instead of the input.

The obvious fix is to cap the buffer at `coded.size()`, but that is wrong because of the interleaving. Coded byte p is byte p / count of codeword p % count, which is data byte (p % count) * k + p / count. The first `codeword_count` coded bytes are therefore the first byte of each codeword, spread k apart. With fewer than `codeword_count` coded bytes, the furthest data byte reached is (coded_size − 1) * k, so the data needs (coded_size − 1) * k + 1 bytes, capped at `total`. Zero coded bytes need nothing. Once every codeword has its first byte, I fall back to `total`. I'll put this in a small helper returning both sizes so the test can check it directly. For stored pages, the output is the smaller of the compressed size and that data size. For expanded pages, I cap the decompressed size by what the available source, its data plus 64 bytes, can expand to under `kAc21MaxExpansion`. The opcodes decode the same either way.

`decode_rs_interleaved_page` then has to restore the stated size. A stored page is resized to the compressed size, capped at `total`. An expanded page is resized to the decompressed size as before, with the missing tail reading as zeros. I probably also need to check that the decompressor's output reservation uses the new output bound rather than the decompressed size.

The test should use a page of 2^24 − 8 bytes with k = 251 and only 100 coded bytes. It should pin the buffer sizes at 0, 1, 100, count − 1, count and the full buffer size. It should check that the stored page has its full size, with the present bytes at multiples of 251 and zeros elsewhere. It should check that the data is exactly 99 * 251 + 1 bytes. For the expanded variant, it should check that capacity stays under 1 MiB while the page still reports its claimed size.